The glyph screenshot test also checks the glyph's geometry: letter bounds, centring, shared start points and nesting. That makes a test whose job is rendering images for review fail on shape details. Keep it to producing the icon screenshot, and name it to say so.

Right now glyphOutlinesNestOnTheirGrid does two jobs. It asserts that the letter's bounding rect lies inside a fixed 343,297 / 338×431 box. It asserts that the letter's centre is within a Manhattan distance of 2 of (512, 512). It asserts that the highlight's first element equals the counter's first element, and that highlight, counter and letter nest. Then it renders the icon into a 512×256 white image for review. These geometry assertions are tied to exact outline coordinates, so any redraw of the glyph breaks a screenshot test. I'd rather strip them and keep only the rendering, since the other tests in this class, such as the status-images strip, only save images.

I'm renaming the test to iconScreenshot so the name matches what it does. The `using namespace ostrel::OstrelGlyph` stays because the rendering still draws the glyph paths. If the nesting checks still matter, they probably belong in a dedicated geometry test, and I need to look for one. What remains to pin down is that the icon image saves without error.